Every entry the hash map stores is a separate heap allocation, and every removal frees one. For maps that hold thousands of entries and churn through inserts and removals, that means a great many small allocations. Entries should come from storage the map owns and reuses, with behaviour unchanged across removal, clearing and refilling.

Right now SetAt creates each Item with a nothrow new and returns false when that fails. If SetKey then rejects the key, the item is deleted. FreeItem clears the key and deletes the item as well. So every entry is its own allocation. I want a per-map item pool of Item kept as a member. SetAt will take raw storage from it, placement-construct the Item there, and give the storage back on the SetKey failure path. FreeItem will hand items back to the pool instead of deleting them. Removed slots then get reused. This is better than a global allocator because the storage stays tied to the map's lifetime. After RemoveAll has freed every item, it will release the pool's blocks so a cleared map does not keep holding memory.

I still need to check that the pool header exists and that its Free runs no destructor twice, since ClearKey already handles the key. The test should fill past many blocks, remove every other entry, refill, and check that the exact survivors are present. It should then clear, confirm GetFirstPos is null, and refill.